Every writer that replaces a file through a temporary name (text, LAS and E57 exports, BMP pictures, picture files, ini saves) repeats the same sequence: open the temporary file, buffer writes into it, close it, and move it into place. Each copy handles failures a little differently. For example, a failed create is reported as a bare E_FAIL with no system reason. I want one shared way to write a file that replaces another, so that every caller reports failures the same way.

Today nuboExportText creates a PendingOutput, opens its temporaryPath with OpenExisting, wraps it in a FileSink and a BufferedWriter, and closes it, folding any close error into the writer. It returns QRLNUBO_ABORTED if the write did not complete, then the writer's failure, and finally the result of commit(). A failed create or open returns E_FAIL. The E57 exporter opens with CreateAlways and reads errno. The BMP writer falls back to EIO. Picture files return pictureWriteFailed. The LAS exporter lets LASlib open the path by name. These are the same steps with drifting details.

I'll put all of this in a platform PendingFile that owns the temporary file, its writer and the final move. Its create() returns an errno, writer() is where the bytes go, and finish() returns an errno. The Nubo exporters go through nuboCreateOutput and nuboFinishOutput, which I expect to map errnos onto qrlNuboWriteFailure and to treat an abort as QRLNUBO_ABORTED. Text export then only has to pass the buffer size and !completed.

LAS needs a sink to pass to opener.open, and its own write error copied into output.writer().fail. The ini writer's hand-rolled sibling file goes away. Tests should pin down three things: an abort leaves the earlier file untouched, a refused write reports the system's reason, and a successful write replaces the target.